Tests that have to answer a modal colour dialog or file dialog each carry their own private helper for it. The accessibility test has a local colour-dialog answerer, and another test fills in the file dialog by hand. These copies should become one shared way of answering both dialogs, so that every test answers them the same way and a fix in one place reaches all of them.

In the accessibility test, `answerColourDialog` casts the modal to `QColorDialog`, or closes the modal if the cast fails. It then types the colour's name into each `QLineEdit` that is not inside a `QSpinBox` and clicks the button box's Ok button. Another test answers a file dialog inline. It makes the dialog the active window, gives the edit focus, sets the name, and clicks every button whose role is `AcceptRole`. A comment there explains why: the completer's popup would take a typed Return, and focus matters for which name counts as chosen. Both are general dialog-answering logic tied to one test file, so other tests that need to answer these dialogs would have to copy them again.

I will move both into a shared support header, `support/Dialogs.h`, next to `ModalAnswer.h` and `ShowWindow.h`. It offers `chooseInColourDialog` and `chooseInFileDialog`. Each test file includes it and calls the helper where the inline code was. The colour helper should keep the existing behaviour, including closing an unexpected modal so the test can't hang. The file helper should keep the focus and active-window steps, and the comment explaining them should move with it. Nothing about the tests' expectations changes. The existing scheme-redescription test, and the file-dialog test in the other file, still need to pass unchanged. Together they cover both helpers.